Filling a file list makes every row look up its entry by full path. Timestamps can already be read through a handle to the entry's folder, but the size, type, identity and link checks are not. Rows for files in the same folder should reuse that folder handle for this check too. The results must stay the same.

Today ExaminePath converts the whole path to its disk form and calls lstat. For a link it also calls stat, and takes the target's size unless the target is a folder. So each row in FileList::MakeFileRow resolves the full path again, while its times can already go through FolderHandles::ReadTimes. I want the examination to go through the folder handle as well. I will move the body into an fs_detail helper that takes a directory descriptor and a disk name. It uses fstatat with AT_SYMLINK_NOFOLLOW and then with flag 0, so the link handling matches what it does now. ExaminePath becomes this helper called with AT_FDCWD, which keeps its behaviour unchanged.

FolderHandles then gets an Examine method. It falls back to ExaminePath on the joined path when the name is empty (the folder itself), when Usable fails, or when Open fails. MakeFileRow must fill the folder and name cells first, so it can pass them to both Examine and ReadTimes. A test should check that a regular file, a folder, a link to a file (target size) and a link to a folder (the link's own size) give the same PathInfo through both routes.